The firmware loader accepts any file whose body fits in 32 bits, so a multi-gigabyte file gets read in full before it is refused. A tagged file holding only an end record has no test. Oversized files should be refused by their size alone, and both cases should be covered by tests.

Today LoadFlxFile checks st.st_size against kMinFlxFileSize. Its only upper check is that the body length, file length minus kKeyHeaderSize, stays below the uint32_t maximum. So a file just under 4 GiB passes and is read into memory. I want one upper bound, kMaxFlxFileSize, tested together with the lower bound. I also want a static_assert that keeps the 32-bit body-length rule true at compile time, so it is not a runtime branch. That same constant probably also lets the packer refuse input it could never turn into a loadable file, and that tool needs updating to use it.

The loader tests need a case that pins the size check. I make a sparse file of 2 GiB with resize_file; it must fail with "Not opened (02)" / "Not True flx", and it is never actually read. That probably assumes kMaxFlxFileSize is below 2 GiB, which I still need to check. A second case covers "Hp01v03" followed only by the end record. It must report "Not Opened (04)" / "Not A Hex File", which matches the new body case.